The encoded-page audit tests look up evidence on a finding by its English label text, such as "Document encoding" or "The text of the observed main heading". Rewording a label for readers therefore breaks tests that only care which piece of evidence is present. The tests should instead identify evidence by a stable, language-independent name, so that display wording can change freely.

Right now the test helper `evidenceWithLabel` walks `f.evidence` and returns the value of the first item whose `label.en` equals the given string. Three checks depend on that English wording: the document encoding, the absent encoding note, and the main heading text on `seo-h1-missing`. The label is presentation text, and the long heading label in particular could easily be reworded. These checks are about which evidence was emitted, not about how it is phrased, so matching on phrasing is the wrong key.

I'm replacing the helper with `evidenceNamed`, which takes a `std::string_view` and delegates to `engine::findEvidence(f, name)`. It returns `std::nullopt` when that yields null and the item's value otherwise. The lookups become `documentEncoding`, `encodingNote` and `mainHeadingText`. I'll go through the engine's finder rather than loop over a name field myself, so the test uses the same lookup the engine uses. I still need to check that `findEvidence` exists with that signature and that the content-thin and h1 rules assign those names. The content-thin tests elsewhere move to `documentEncoding` and `encodingNote` too. In those tests the label-order check keeps English labels, because label wording is exactly what that check is about. The assertions should still cover both cases: the encoding note is absent when the declared charset fits, and the values are unchanged.